The bare-frame benchmark, BM_BareFrame, flips the same back buffer on every iteration. The flip is about to tell an unchanged frame from a changed one, so this benchmark would soon time only that comparison and not a real upload and present. Each iteration must flip a frame that has actually changed.

BM_BareFrame blits the ground onto the bare target and then stamps each sprite at its place. After that it calls Flip on the primary. None of this touches d.back, so from one flip to the next the back buffer the primary shows stays the same. The Flip benchmark nearby is being split in two: a changed frame is uploaded and presented (headless it is only compared), and an unchanged frame is only compared. Under that split, this benchmark would measure just the comparison and would understate the cost of a frame.

The simplest fix follows the pattern of the changed-frame Flip benchmark. I keep a std::uint16_t counter, and before each flip I write it, incremented, into the pixel at (639, 479) of d.back with test::SetRawPixel. That needs <cstdint>. One pixel in the last corner barely adds work, and the counter differs on every iteration for 65535 flips before it wraps back to 0. I do not rerun the blits into d.back, because they draw into the bare target and not into the back buffer.